A header declaring width 0 followed by one adaptive scanline of length 0 should decode cleanly and report success (0). Today the adaptive row decoder still hands memset a possibly null row pointer for zero bytes, which memset does not accept. The hostile-header tests should cover this case.

In `DecodeAdaptiveRow`, after the run and literal codes fill a component up to `length`, the rest of the row is blackened by an unconditional `memset(component + length, 0, size_t(width - length))`. At width 0 the row buffer may be null, so this passes a null pointer to memset even though the count is zero. The C rules do not allow that, so a sanitizer or an optimizer can act on it. The existing width-0 cases either stop before any scanline or fail on a marked scanline of length 1, and only the failing one reaches this call with a zero-length scanline, on its way to the failure.

I could special-case width 0 earlier, but guarding the fill with `length < width` is simpler and fits what the fill means: it only pads a short scanline. It also skips the call when a full-width scanline leaves nothing to pad. A comment can say why. The test adds a row to the `HostileHeader` table: `rgbe::Header(0, 1)` plus `empty_row`, expecting 0 under the same `kMiB` limit and 16 as its neighbours. Run under a sanitizer, it fixes both the return value and the absence of the null-pointer memset.